Student photos on entry cards are decoded at full resolution and then stretched into a small box on the page. A large photo costs far more memory and time than its drawn size needs. Photos should be decoded no larger than the box they are drawn in. The existing preview PNG test should also show a photo on the first entry card.

Today TPreviewPages::LoadPhoto reads the whole file through a QImageReader with auto-transform on. DrawPhoto then calls StretchDraw into a box that is an eighth of the page across and a tenth down. A passport scan or camera picture is therefore fully decoded only to be shrunk. I will give LoadPhoto an optional box size that defaults to an invalid QSize, so other callers keep the current behaviour. When the box is valid and the reader reports a size that is larger than the box in both width and height, I will call setScaledSize(box). Smaller images, or images whose size cannot be read, are decoded as they are. DrawPhoto has to build the rect first so it can pass box.size() to LoadPhoto. Scaling to the box ignores aspect ratio, but StretchDraw already does that. I still need to check whether reader.size() reports the size before or after the auto-transform for rotated JPEGs.

For the test, the entry-card PNG case should actually contain a photo. I will paint a 300×400 image with QPainter, save it under root_ as foto.jpg, assert that the save succeeds, and set it as student 1's photo. That way the written PNG exercises the decode-and-draw path, including the scaled branch.